When an ADIF input ends with text that no "<EOR>" closes, such as a cut-off file, the conversion writes no line for it and says nothing. The export report should tell where that unfinished text starts in the input (the offset of its first '<') and how many bytes it runs to the end. That way a user can see that data was left out and find it.

Today `ConversionRun::readRecords` feeds each line piece to the `RecordSplitter` by text and line end only. After `endInput` it drains the last records and stops. Whatever is left in the splitter's carry is dropped silently, and the splitter has no idea where in the input its carry came from. To report a position, the splitter must learn the input offset of each piece. So `feed` takes an offset, and the splitter keeps a map from carry positions to input offsets. That map has to survive the erasing done in `endScan`, and it is needed because the carry can join pieces that are not next to each other in the input. Here I pass `piece.offset` through. In the loop that cuts a long, unended piece into `kCarriedPieceBytes` parts, I advance the offset by the same amount for each part.

After the final `addRecords`, I ask the splitter for its unfinished record. If there is one, `unfinishedFrom` takes that offset. `unfinishedBytes` is the input size minus it, clamped with `std::min` so a bad offset cannot underflow. The test should pin down the offsets for several cases at every block size: a tag cut in two, no `<EOR>` at all, text on the header line, text spread over several lines, and a marker open at the end. It should also check that blanks alone after the last record report nothing.